The search dialog can only send the artist and album words to a web page. Users want to search by protocol too, gnudb or MusicBrainz, and turn a chosen hit into a candidate they can fill their list from. For MusicBrainz, a release hit from the search has to be fetched by its ID. Only then do its tracks, artists and genres arrive with the tracks that fit the disc.

Today MusicBrainzLookup finds candidates from a disc's table of contents, and MusicBrainzSearch returns release hits. Nothing fetches a single release by its ID, so a search hit cannot yet become a candidate. I am adding a helper that builds the release address. It uses the same Base(client) and a URL-encoded ID, and asks for artist-credits, recordings and genres as JSON. The fetch goes through Ask, like the other calls. A transport or cancel problem is passed on unchanged. A 404 gives an empty candidate list rather than an error, because a vanished release is not a bad reply. A body that does not parse, is not an object, or has no "id" becomes BadReply with the first line of the body as server text.

I reuse CandidateOfRelease with an empty disc context and the caller's trackCount. That lets the existing code pick the medium whose track count is nearest, instead of writing a second release parser. The header needs the declarations. Tests should pin down the address string, the 404 case, malformed JSON, and that a release with several media yields the medium nearest the given count.